Today the score server cannot tell whether an uploaded replay belongs to the game its entry came from. The server hands out a ticket with each stored result, but any decodable replay sent with that ticket is queued for the verifier. The server never gives a game its starting seed, so nothing ties a result or its replay to a game this server began. The server should issue a seed for each game and accept each seed for one result only. A result without a good seed should be stored but marked unchecked, with the reason. A replay that does not start from the entry's seed should be refused at once. The leaderboard should show where each entry's check stands.

Right now the store's Insert takes an entry plus an optional ticket and expiry. When a ticket is given, a replay row in the awaiting state goes in beside the entry. StoreReplay looks the ticket up, returns taken when a replay is already there and expired when the ticket is past its time, and otherwise queues the data. The verifier is the only thing that ever looks at the bytes. TReplayStatus has just awaiting, queued, verified and refused, and TStoredEntry has only a Verified flag. So the store has no idea which game a replay ought to replay. A replay of some other entry's game, or a file that doesn't decode at all, still takes up a queue slot and a worker's time before it gets refused.

What's needed is a challenge: a seed the server hands out for one game and that counts for one result. I'll add IssueChallenge to the store. It keeps the challenge with the client's address and the issue time, and it prunes as it goes. Past the per-address count the address's oldest challenge is dropped, a challenge is dropped once MaxChallenges newer ones exist, and a few expired ones go on every call. The defaults are a lifetime of 86400 seconds, 200000 challenges and 16 per address. Pruning happens at issue time, so nothing has to sweep the table separately.

The challenge has to be taken in the same transaction that stores the entry. Otherwise two results quoting one challenge could both get in. So Insert takes a TEntryProof with the ticket, its expiry, whether a challenge was quoted, the challenge id and its lifetime. The store fills in Taken. If the challenge is taken, the replay row waits for the replay and keeps the challenge's seed. If no challenge was quoted, or the challenge is unknown, already used or expired, the row is stored in a new rsUnchecked state with one of two fixed reasons. The entry still goes on the board either way. The plain Insert overload stays for callers that take no replays, and no row is written for them.

On upload, StoreReplay should decode the data and compare its start seed with the row's seed. If decoding fails or the seeds differ, it stores the replay as refused straight away through a new RefuseReplay hook and returns a new urRefused result with the reason. The replay never reaches the queue. Because unchecked and already-judged rows aren't awaiting, the taken check should test the row's state and not only HasReplay. RefuseReplay also keeps the first-writer-wins rule, so it returns false when a replay is already stored, and that comes back as urTaken. A row with no seed can never match, so it is refused too.

Several other pieces have to change. TTicketRow carries the state and the seed. WithReplayStates learns {unchecked}. TStoredEntry gets a Check value that is derived by CheckOf from the row's state and ticket expiry: an awaiting row reads as checking until the ticket expires and as no replay after that. The SQLite schema moves to version 4 with a seed column on replays and a challenges table. Files at versions 2 or 3 get the column added. The Postgres store needs a matching migration and an issue function. Callers of Insert and StoreReplay, probably the result and upload handlers, need another look to fill in the proof and pass the reason back.

Tests should cover these cases:
- A challenge is taken exactly once, and a second result quoting it is stored unchecked with the bad-challenge reason.
- A result with no challenge gets the no-challenge reason.
- A replay from the right seed is queued.
- A replay from another seed, or one that doesn't decode, is refused without being queued.
- An upload against an unchecked row is reported as taken.
- The per-address and total challenge limits drop the oldest entries.
- An old SQLite file migrates cleanly.